The subscribable properties in the SiLA services (routine running, valve position, adapter connected) each repeat the same hand-written code. That code keeps a value and a list of watchers, sends new subscribers the current value and broadcasts changes. This duplication should go, so that adding or fixing a property happens in one place and every property behaves alike.

Today TimedRoutineService and ValveControlService each keep a raw value (running_, position_, connected_) next to a vector of Stream pointers. Each Subscribe_* handler builds the response message by hand, sends it, then appends the stream. Each setter compares against the old value, stores the new one, builds the message again and calls sendToAll. The three copies already differ slightly. Position is an optional and sends nothing until a first report arrives, while running and connected always send. Drifts like this are what I want to stop.

I'll put a small class template next to sendToAll that owns an optional value, a message-making function and the watcher list. The optional covers both cases: running and connected get an initial value at construction, and position starts empty. Storing the value as optional also means a change check written as value_ == value treats the first set as a change, even if no value exists yet. The services then build it in their initializer lists with a lambda. Tests should pin down that a new subscriber gets the current value only when one exists, that setting an equal value sends nothing, and that a change reaches every open watcher.